The struct that `CChooserBrowser::List()` returns is named `FolderListing`. The name is vague next to the other listing code in the chooser. The type should be renamed to say what it holds, the folders and files in one folder. Every use, including the chooser test, should follow so the build stays consistent.

`CChooserBrowser::List()` returns a struct that holds two vectors of `ListedName`, `folders` and `files`. The setup dialog's `RefreshLists` and the chooser test both keep that result in a local variable. I am renaming the struct to `FolderContents` because that says what it is: what one folder contains. A typedef alias would keep both names alive, so a plain rename is cleaner. The rename touches the header declaration, the definition of `List()`, `CRRSetupDlg::RefreshLists`, and the two locals in `ListsFoldersAndOnlyTheEligibleFiles`. A search for any other users of the old name is still needed.

In the same source file I am tidying the includes. `platform/LetterCase.h` comes in, and `platform/FoldPath.h` and `pools/PoolAddition.h` go out. The path-length bound changes from `kMaxStoredPath` to `kLongestPath`, and I still need to check that both constants have the same value. The test itself asserts nothing new. It should still pin down the same sorted names and image numbers, the two empty lists for the missing `C:\Nowhere\` folder, and the history order.